A Refusal, the value that says why a stranger's file was not taken, lives in the header for reading strangers' files. Only the file and page readers can produce one. The JSON field checkers used by replays and tournaments still refuse with a free-text sentence, and tournament code reaches into the battle namespace to use them. The refusal should be its own shared value, available to any reader without depending on file reading. Field problems (wrong type, out of range, not allowed) should then be structured too. Every message a reader sees today must stay word for word the same.

Today this header declares Refusal itself: a Kind enum running from Folder through ElementTooLarge, a `what`, a `limit`, an `at` and a `systemError`, with NotJson as the default kind. It also declares `describe`. The source file implements `describe` as a switch over every kind, using a small `largerThan` helper and strerror for CannotOpen. The problem is where this sits. The JSON field checkers, which the replay and tournament readers both use, want to refuse with a Refusal rather than a sentence. Making them include the stranger's-file header would tie value checking to file and page reading.

So I am moving Refusal and its wording into a header of its own under data, and this header will include it. Everything that includes this header keeps compiling unchanged. `describe` and `largerThan` leave this source file and go with the type. I also need to check whether strerror's include here is still used once they are gone. The type's Kind gains value kinds, WrongType, OutOfRange and NotAllowed, which the record and tournament readers raise through a shared refusing call that takes a name and a tail such as " is not a number". Alongside this, the checked-JSON helpers move out of replay into data. The copied record reading and writing in the replay and tournament code becomes one shared reader and writer. The header comment stops promising that each front end words the refusal, and now says only that what goes wrong is a Refusal.

Tests should pin the wording of every existing kind exactly, including "larger than N bytes", "not JSON, or cut off (at byte N)" and the element messages that use `what`. They should also confirm that field refusals read as before, for example "...file is not a bare file name" and "... is not an object" with the trailing dot stripped. A default-constructed Refusal should still be NotJson.